The sector board page should be parsed into the same kind of cells the flow page already uses, so the grid, the live source and the tests all work from one model of a sector row. Today a row is a flat array of strings. Whatever fills the sector grid has to treat every cell as raw text, and the parsing code sits with the query code rather than with the other page parsers. I want the parser to give rows of proper cells, living alongside the other pages. The visible text the grid shows for every cell must stay exactly as it is now.

The sector page tests read the parser through the query layer's header, and they treat each SectorRow as an array of Text. They compare the whole first row against a brace list of strings. They check single cells against literals: the last row's name and net flow, column 8 and 9 of the real-time board, every column of the short rows, and the empty net-flow cell of the blank-cell board. All of that relies on a row cell being a plain string, which stops holding once the page parser lives under pages and hands back structured cells.

The view code points the same way. SectorView fills the grid by writing CellText of each cell of a SectorRow, just as FlowView does for flow cells. So the cell type is no longer Text, and the test assertions need to ask for the text the grid will show. I route every comparison through CellText rather than defining an equality between a cell and a string. Such an operator would blur what a cell is, and it would let a test pass on a figure whose rendering changed. Comparing CellText states the real promise: what the user sees in each column.

The whole-row check needs its own treatment, because a std::array of cells cannot be compared with an array of strings. I add a small helper in the test's anonymous namespace. It maps a row to a std::array<Text, kSectorColumns> by calling CellText on each cell, iterating up to row.size(), and the expected first row becomes a std::array of the same shape. The GBK name 礦業 stays in the expectation. Its trail bytes are "V" and "I", so the check that lowering the page leaves them alone is still exercised through the visible text.

The blank net-flow case is worth treating differently from the real-time board. On the real-time board, column 9 renders as an empty string, and I keep that as a text comparison. For the board whose last net-flow cell is replaced by &nbsp;, I want to pin that the parser produced an empty cell, not a cell that merely prints as nothing. So that test asks the cell whether it is Empty(). lastRowLacksNetFlow must still be false there, which keeps the blank cell from being mistaken for the real-time layout. For the short rows, missing cells compare as CellText against Text(), so padding still shows as blank columns.

Beyond the assertions, the includes change. The parser header now comes from pages/SectorPage.h, placed first to keep the include list ordered. I also pull in the shared window-query test support header, probably for the cell-text helpers the grid-facing assertions lean on; I need to confirm what it exports. The status checks, the pieceCount of 20 and the 19-row counts stay as they are, since the parsing rules themselves are not meant to move. The live-source tests elsewhere are moving to read tables through the market source, and they should see the same rows.

What the tests should pin down is the visible contract. The full first row matches its ten texts. The first and last names and net flows match. The real-time board leaves column 9 blank and sets lastRowLacksNetFlow. Short rows fill only the columns they have, with column 9 taken from source cell 11. A blank final net-flow cell is an empty cell, not the real-time board.